The receiver-file layout is written out as repeated arithmetic on raw offsets. Tests use the same style, for example kHeaderSize + 4 and kProgrammeSectionStart - 6, and the encoder and decoder index record bytes by bare numbers. Every position in the channel file should be a named value defined in one place, so that the code, its tests and the layout cannot silently drift apart.

Today the maximal-run test finds the transponder count at kHeaderSize + 4. It reaches the programme, TV and radio counts by stepping back six bytes from kProgrammeSectionStart. It computes the last transponder slot as kHeaderSize + 6 plus the slot offset. The header defines kProgrammeSectionStart as one long sum that repeats the transponder-section arithmetic instead of building on it. The reader, writer and tests also index record fields as 16, 29, 32 and so on. All of it is correct, but every copy of the layout is another place to get wrong.

I'll chain the file-level offsets, each from the one before it. That gives named offsets for the transponder count and for the programme, TV and radio counts. I'll add static_asserts that pin the section starts and total size to the known values: 27,018, 73,018, 73,028 and 475,029. I'm keeping the values and changing only the names, so these asserts are the check that nothing moved. In this test, the count reads switch to the named offsets, and the last transponder slot is measured from kTransponderSectionStart. Within records, the field offsets get kTp names too. The byte writers get more descriptive names, so every caller and the byte-writer tests must follow. The test keeps the same assertions: 999 transponders, 2999 programmes, TV plus radio summing to 2999, and empty final slots.